In the WebSocket test-support header, a few declarations are spread across extra lines for no reason. The opcode constants wrap onto two lines, and the paired boolean flags each take their own line. Tidy them into compact single-line declarations so the header reads more easily. Behaviour must not change.

The opcode namespace declares its six constants (continuation, text, binary, close, ping, pong) in one inline constexpr int statement, but the statement wraps after ping for no clear reason. In frame_options and ws_received, the fin and masked flags are two separate bool declarations that sit next to each other. Nothing is broken. The layout just makes this small helper header longer and harder to scan than it needs to be.

I'll join the opcode statement onto one line. I'll also declare fin and masked together in each struct, keeping their defaults: true and true in frame_options, false and false in ws_received. Member order stays the same, so default initialisation and any aggregate initialisation that relies on field order behave exactly as before. The comments on announced and status() are untouched. I'll leave the other helpers alone, since this is purely cosmetic. No new test is needed, but the existing tests that use these helpers should still compile and pass unchanged.